The printing code and the manufacturing plane code each keep their own rules for which face a pad or part belongs to and for the size of an IC's pads. Each print caller also passes XPastDIL and YPastDIL by hand, with any clearance added at the call. The two sides can drift apart, so a printed copper face, clearance, ground plane or solder mask may not match what manufacturing computes. Printing should use the manufacturing rules so both always agree.

Today this header defines PastilleSurFace and ComposantSurFace inline. A pad prints with face Fa, or with face 1 when its face is 3. A part prints with face Fa, or with face 1 when its face is 2. ImprimePastillesIC takes hx, hy and rp. Every caller (ImprimeFace, ImprimeCuivreFace, ImprimeDegagements, ImprimePlanMasse, ImprimeVernisEpargne) passes p.parts.XPastDIL and YPastDIL, with XPastDIL again as the PLCC radius, and ImprimeDegagements adds isol to all three for clearances. That is the same sizing logic written five times. It sits next to manufacturing/plane_geometry.h, which already computes IC pads with a margin, via IcPadsWithMargin and its footprint, halfX, halfY and plccRadius fields, and has the face tests as PadOnFace and PartOnFace. I'll include that header and drop the local helpers. Callers switch to PadOnFace and PartOnFace. They still need checking that the face semantics are identical to the old inline ones.

ImprimePastillesIC will take a single `marge` and read the sizes from pc.p.parts itself. Call sites then pass 0 or isol, and the unused `p` local in ImprimeDegagements goes away. I prefer this over keeping the three-size signature and only routing through the helper. Keeping it would let callers keep passing inconsistent values. A test should pin that with marge 0 the printed SIL, DIL and PLCC pads match the old XPastDIL and YPastDIL output. With marge isol they should match the old sizes plus isol. Face 3 pads and face 2 parts should still print on face 1.